SEARCH and BM25 filters carry their own query routes, Search and Bm25, even though only their index can answer them. On the Run route they quietly match nothing. The index a filter is defined by should simply answer it, so these routes should go.

Right now `route_of` gives a SearchFilter the Search route and a Bm25Filter the Bm25 route when the index exists. `search_filter` and `bm25_filter` then check `plan_at(f, pos).route` and keep no rows unless it is on their route. The check adds nothing. The route is set only when the index exists, and both functions already clear the working set when they cannot find the index or the scores. A step whose index is missing therefore still ends up empty without the route check.

My plan is to drop `StepRoute::Search` and `StepRoute::Bm25`. These steps stay on Run, and the Run comment should say that Run goes through no index except the one that defines the step. `route_of` still sets `IndexMark::Search` and `IndexMark::Bm25`, since the marks probably feed plan output. `search_filter` should look up the index whenever there is a collection context. `bm25_filter` no longer needs `pos`, so its declaration and the call in `apply_step` change too. Anything else that switches on these enum values still needs a look. Tests should pin down that results with and without an index match what they were before: no matches without a collection context or an index.